Computing a shading table runs through every instant on a single thread, so long tables are slow on multi-core machines. The evaluation should spread across several threads, give the same output as before, and keep a progress gauge that only moves forward.

Today Verschattungstabelle takes one copy of the scene and evaluates each instant on it in turn. The optional fortschritt callback receives the percentage after every row. Because the instants depend only on the scene and the time, they can be computed independently. I want to add a thread count parameter, faeden, that defaults to AnzahlRechenfaeden() from auswertung/Parallel.h, so existing callers such as the batch Tabelle command keep working unchanged. Each worker evaluates instants on its own copy of the scene. That avoids sharing a scene that is mutated during evaluation, which would otherwise need locking.

Progress needs care. Workers must not call the user's callback directly. The callback should be called on the calling thread, and only when the percentage rises while instants are computed. After that it is called once per row as rows are written. It must never go backwards and must end on the last row's percentage. Rows must still be written in order, whatever order the workers finish in. Tests should check that the output bytes are identical for one thread and for several. They should also check that the progress values never fall and that the final value matches the single-thread run.